Every settings dialog (basin, wall, point, coloured area) carries its own hand-written pair of callback trampolines and copies the change flags back by hand. This boilerplate is repetitive and easy to get subtly wrong. The dialogs should share one mechanism. The basin header should expose only what callers actually use, keeping behaviour unchanged.

The basin header declares `OpenBasinSettingsDialog`, `OpenBasinSettingsDialogTwin` and the `BasinSettingsDlg::Callback`/`CallbackTwin` pair. Each callback only forwards to `ModalDialog<BasinSettingsBlock>::Dispatch` with a fixed layout resource id. The wall, point and coloured-area dialogs repeat the same pattern. Once the callbacks come from a template parameterised on layout and handler table, and the flag copy moves into a shared run-and-copy helper, the single-layout openers and the named callbacks have no purpose. I'm dropping them from the header so only `RunBasinSettingsLayouts` remains. Any other code that still calls the old openers or the `BasinSettingsDlg` namespace needs a look, because it would stop compiling.

Behaviour has to match what runs today. Cancel returns Cancelled with the record and flags left alone. Confirm copies the flags but forces the level flag back to zero. That reset now only happens on Confirmed, which still matches the header comment that Cancel leaves the flags alone. A test should check both answers: Cancel leaves `changed` untouched, and Confirm never reports the level as changed.